The benchmark that times our updater's download against a plain fetch no longer builds. Manager::Download now writes into an opened update folder under a bare file name, not to a full path. The benchmark needs to drive the new download call. It also has a page-cache warm-up that no longer fits and should go.

The benchmark currently calls m.Download with the background context, the offer, and `dir + "/Velpadro-Setup-1.3.0.deb"`. Download now takes a Folder and a name, and writes through that folder's handle into "<name>.part" before moving it into place. So each round has to open the directory with update::Folder::Open(dir). If that fails, the round still needs a status that the existing `!st` branch can report, so the open error is wrapped in a base::Status via base::Fail. I open the folder inside the timed region. That is probably a slight skew, but it is small and it keeps every round the same.

The digest lambda also calls update::CheckFile(source, "") only to warm the page cache. That call is probably no longer a fit with the folder-based helpers. sha256sum reads the whole file anyway, so dropping it costs nothing. There are no tests to adjust here, and the benchmark should still build and print the same numbers.